During a Q-N sequence, a step whose pulse count arrived but whose detector or AC-unit reply did not is treated as incomplete and never drawn. Its count line on the trend is lost, and so is its bar in the Q-N pane, even though the count is the step's actual measurement. Such steps should be drawn from the count alone. No voltage should be drawn when the AC unit did not answer.

Today `ChartPlotter::plotReading` and `plotQnBar` both return early unless `r.complete()` holds. For an ordinary reading that is right, but a Q-N step only needs its count. So a step missing the detector and the AC reply draws nothing, and its bar is also skipped. For Q-N steps I gate on `countAnswered()` instead, and ordinary readings keep the `complete()` check. The voltage can't just go through `voltageValue(r)` when the AC unit was silent, because there is nothing real to plot. So `plotChannel` gets an optional voltage, empty unless `acAnswered()`, and `voltage` is computed only on the non-Q-N path. The evaluator's `lastEs_` is being made optional too, so a standing voltage from an uncounted reply isn't reused. `TrendChart::plotChannel` probably needs to accept the optional and skip the voltage line.

I'm extending the incomplete-readings test rather than adding a new one, and renaming it to match. Starting from a Q-N step with both the detector and `es` reset and the trend lines cleared, plotting should add exactly one trend line, for the count and none for the voltage. `plotQnBar` should then leave two lines in the Q-N pane: the bar beside the segment.